The custom-category dialog tests have grown long and repetitive. Every string is wrapped in QStringLiteral. Near-identical checks are spread over separate tests. One test drives the dialog with real key presses, which needs an active window and makes the suite slower and more fragile. The font-rule test spells out the same steps twice for each dialog. I want the same behaviour covered in fewer, tighter tests that are quick to read and that do not depend on window focus. The shared test support should also stay simple enough for other catalogue dialog tests to reuse.

Today the file has separate tests for the dialog's opening state, the add-name table, and Enter-to-add. The Enter test calls testing::ShowActive and then sends QTest::keyClicks and a Return key to the name edit. That is the only reason the file includes QTest and KitTestSupport, and it is the part that can fail for reasons that have nothing to do with the dialog, such as focus on a headless runner. What the test really checks is that the Add button is the default button, and isDefault() on that QPushButton states this directly. I will fold that assertion, together with the 45-entry count and the "Acceleration" first selection, into the head of the add test and drop the separate opening test and the Enter test.

The fixture's LastMessage(caption) helper returns an empty string when the caption does not match. That hides which of the two things went wrong. I would rather assert on shell_.messages.back().caption and .text directly, so the helper can go. Pick is a static member of CatalogueDialogTest, but nothing about it needs the fixture. I will move it to a free inline function in the testing namespace and bring it in with a using declaration, so other dialog tests can use it without inheriting the fixture.

The case table can hold plain const char* strings instead of QStrings, which removes most of the noise. That has a few knock-on effects. SCOPED_TRACE takes the char pointer directly. I convert c.stored to a local QString once, because the code needs isEmpty, toStdWString and arg. Pick and the item setters receive const char* through QString's implicit conversion, which probably relies on QT_NO_CAST_FROM_ASCII not being defined; that still needs a look. The "éLAN Vital" row depends on the source being UTF-8, since the conversion from const char* reads it that way. Setting the name goes through Open().SetItemText instead of reaching into the EditBox, which is why the EditBox include can go; I still need to check that this setter exists on the dialog base. Reading the drop-down selection through ItemText also needs a check that it returns the current text of a list item.

The "why" strings are matched with contains, so I can shorten the second length row to "between 2 and 25" and lengthen the others toward the full message text. That makes each row say more about what the user sees without making the match brittle. For rows that are added, I combine Custom() and Visible() into a sum equal to 2. This holds only if each flag is 0 or 1, so it is slightly weaker than two separate checks. In the removal test, I merge the two "-" checks for cup and spoon into one concatenation.

The font test runs the same create-and-check sequence for customFont 1 and 0. An inner loop over {1, 0} expresses that, checking pointSize against 11 or 8. The empty AppContext, which has no template and must make DoModal return -1, does not depend on the maker, so I build it once before the loop.

Trimming like this drops a few assertions: the empty name edit and LastResult 0 on open, the font family, the empty unit list on a new category, the check that Distance survives a refused removal, and LastResult 4 after a removal. I should confirm that each of these is either implied by what remains or covered elsewhere. The tests must still pin down the length bounds, case normalisation, the rejection of duplicates that differ only in case, the unsaveable "a=b", the default button, and that removing a category also removes its units while a unit in another category stays.